The host port does nothing today: opening it for a serial, USB-serial or TCP/IP device neither opens the port nor starts the ORVEL link, and closing it is empty too, so the collector never talks to the buffer device. The port should open the way the host record's settings say, with the right COM number and line settings, or connect over TCP/IP. It should then start the link, show the state on the host-port status panel and report failures to the operator. Port probing and picking up the USB adapter's COM number are needed as well.

Right now the constructor only keeps a reference to the collector. Open_Host_Port, Close_Serial_Port and Close_TCPIP_Port are empty bodies, so whatever the setup screen chooses, no port opens and no link traffic ever starts. What is missing is the whole transport: choosing the COM port and its line settings, the TCP client, the status panel text, the link timers, and the helpers that the port lists and the USB watcher depend on.

For serial and USB, the record carries a Host_ and a USB_ set of port number, baud, data bits, parity and stop bits. I only take the number from one set when exactly one of the two numbers is non-zero. With both or neither set, the port keeps the number and settings it had. The numbers are COM numbers, so a port map built from the collector's settings file has to turn them into device paths. A number with no path is refused and the operator sees an error. The line-setting codes are positions in the setup dialog's lists, so I index small tables. A code outside its table leaves that setting unchanged rather than failing. Only stop-bit codes 0 and 2 mean anything. An open port is closed before anything is reapplied. When it opens, it beeps, marks Host_PortOpen, starts the inactivity timer and shows "HostPort == n". A failed open goes through ReportError and the panel shows "HostPort: ???". I flush after a failed open too; that path reports "Device is not open" as a failed flush.

For TCP I could call waitForConnected, but that would hold up the event loop for as long as the attempt takes. So I connect asynchronously and run a single-shot timer of DefaultConnectTimeout (15000 ms) next to it. The connected, errorOccurred and timeout paths all decide the outcome, and m_tcpConnecting makes sure only the first one counts. tcpAttemptFinished lets callers learn when the attempt ends. A port text that is not a number from 1 to 65535 stops before any connect. An attempt made while another one is under way, or while the client is connected, leaves that one in place. A disconnect in mid-session is only logged; the link is left as it is.

Starting the link is the same for every transport. It empties the Tx queue, resets the link, switches on the transport's timers and queues the settings and status requests. The timer switch behaves like an Enabled flag: switching on a timer that is already running must not restart it. Closing the serial port clears, closes and then turns off the timers and the panel. Closing TCP drops a pending attempt or disconnects, aborting if the socket does not reach UnconnectedState at once, and it always returns false.

ComPort_Available accepts "ComN:", "\\.\ComN", a bare number or a device path. It treats our own open port as taken by comparing canonical paths, then tries opening a probe port. Note_USB_ComNumber reads the digits after "COM" up to ")" and accepts only plain decimals. The header needs the new members, the beep and tcpAttemptFinished signals and a dependency on portmap.h. I still need to check that Collector exposes settingsFile(), link(), view(), messages() and the named timers, and that lcTransport exists in the logging code.

Tests should pin the panel texts for each status kind, and the probe names for numbers below 10 and for 10 and above. They should cover USB name parsing with and without a number, and that an out-of-range line code leaves the setting as it was. They should show that enabling a running timer does not restart it. For TCP, an attempt that cannot connect should end with tcpAttemptFinished(false) once, and a second open while connecting should leave the first attempt alone.